import-private still writes the imported key as a plain, unprotected file, while keygen now protects new private keys with a passphrase by default. Importing a key should behave the same way: protect it unless the user passes --no-passphrase, and take --passphrase-file FILE like keygen does. Two other inputs are turned away today. A key that carries no public key beside its private key is rejected, and it should be accepted. An encrypted PEM key gets advice to decrypt it with openssl. Instead, the message should say that velmora can sign with it as it is.

Today RunImportPrivate decodes the PEM and dispatches on the label to ReadEcPrivateKey or ReadPrivateKeyInfo. It fails if the decoded key has no public key. It then turns d and q into text and checks that they belong together with a local KeysMatch, which signs a probe and verifies it. Finally it formats both files with FormatTextFile and writes them. The private file is always the plain text form. An "ENCRYPTED PRIVATE KEY" input is refused with a suggestion to run openssl pkey to strip the encryption.

keygen is gaining passphrase protection through a shared set of pieces. It fills a PrivateKey (text, publicKey, publicKnown, id), asks ChooseNewKeyProtection whether to protect it and for the passphrase, and builds the private file with FormatPrivateKeyFile. The fix here is to move import-private onto the same path rather than give it its own prompting and encoding. That way both commands produce identical files, take the same --no-passphrase and --passphrase-file options (kNoPassphraseOption and kPassphraseFileOption), and refuse or prompt under the same conditions. The local KeysMatch goes away in favour of the shared KeysBelongTogether, so the pairing check lives in one place. That drops this file's direct need for lib/velmora.h and for SecretText.

A missing public key no longer has to be an error. When the input has a public key, I convert it, check it against the private key, and keep the existing "does not belong" failure. I then set publicKnown and compute the id from it. When the input has none, I hand the key to CompletePublicKey, which is meant to fill in the public half and the id or report a status. I still need to check how it handles an out-of-range private key. The old comment relied on the library's signing to catch that, and a key with no public part must not slip past that check.

The order of steps matters. I decode and validate the input completely before calling ChooseNewKeyProtection, so a malformed or mismatched file fails without first asking for a passphrase twice. The encrypted-input message changes too. Now that velmora reads passphrase-protected PKCS#8 files itself, telling the user to decrypt is wrong. The message should say velmora signs with the file as it is and that "velmora public NAME" writes its public key. I keep the variable naming clear: the decoded bytes become `decoded` and the decode result becomes `read`, so `key` can be the PrivateKey.

Beyond the code, the file's header comment needs the new options. The help text for import-private probably needs the same passphrase wording as keygen's, and I should look at how the main help presents it. The behaviour when there is no terminal and no passphrase source presumably matches keygen, which refuses, since the same chooser decides.

Tests should pin down several cases:
- With --no-passphrase, the output is the same plain file as before.
- By default, the private file is an encrypted PKCS#8 that round-trips with the given passphrase file.
- A SEC 1 key without a public key now imports, and NAME.pub plus the key id come out the same as for the same key imported with its public key.
- A mismatched public key still fails with the existing message.
- An encrypted input gets the new message.
- A bad input fails before any passphrase is read.